Interrupt command 1334 (zoom to every element) should zoom the active view directly, not hand the zoom to the main window as a message. The test must check the view's state: with no elements, the view should stay as it was.

Today ZoomToAllElements takes the main window, gathers the bounding box of the active view's database and sends CWM_VIEW_ZOOM_RECT to that window. The test for 1334 checks only that the fake main window counted no such message. Once the zoom goes straight to the view through the shared view services, no message is sent in any case. That check would then pass whether or not a zoom happened, so it no longer proves anything.

In the test I will set r->slot0 to a known ViewSlot{1, 2, 3} before the command runs. Afterwards I will assert that its scale is still 3. That pins down the case where there are no elements: the function returns before zooming, and the view is left alone. The same suite also drops the interim pbox enter globals and moves off the old services header, so the test switches its include to pbox/PBoxTable.h. The other test entries probably need a quick look to confirm nothing else relied on the zoom message.